In the site tree's due group, the "last tested" column shows the word "never" as a fixed English string for points that have never been tested. It stays in English even when the app runs in another language. That text should follow the active UI translation, so that non-English users see it in their own language.

In SiteTree::AddDueGroup, each due point gets a tree item. The kLastTestColumn text is either Text(point.lastTested) or, when that string is empty, QStringLiteral("never"). A QStringLiteral never goes through the translator, so the placeholder skips the translation catalogue. The fix is to use tr("never"), which lets lupdate extract the string and returns the translated form at runtime. This probably depends on SiteTree having the Q_OBJECT context, which still needs a look. I'm keeping the ternary as it is; only the empty-string branch changes. The "now" placeholder in kDueColumn is the same kind of hardcoded literal, but I'm leaving it alone in this step.

The translation files need a new entry for "never", which probably means rerunning lupdate and adding the Chinese text. The report test's English expectations in another file change as well ("Dist" becomes "Soilρ"), so there is ongoing translation work nearby. A test should load a non-English translator, build the due group with a point whose lastTested is empty, and check that the column shows the translated word and not "never".